The bill-state words "在制" (in work) and "入帐" (on account) are spelled out separately in several modules. The points-redemption posting code has its own private copies. Other places use differently named constants or bare literals, and the expense and stock-bill screens do the same. Because the state columns are compared against these exact strings, one drifting spelling would quietly make posting, reversal and audit refuse every bill. I want every module to use one shared definition of the state words. The redemption settle outcome should also report the charge-off copy's number under the outcome's general bill-number field.

Right now the redemption posting module declares two file-local strings in its anonymous namespace. kOnAccount holds "入帐" and kDraft holds "在制". It uses them in five places. insertStockHead stamps the generated stock head's State as on account. PostRedemption moves OrderState from draft to on account under a guard. PostReverseRedemption moves it back under a guard that also requires the bill to be uncancelled and unaudited. PostChargeOff and AuditRedemption bind the on-account word into their guard conditions. Every one of these guarded updates only succeeds if the bound value matches what is stored in the database byte for byte.

The same words exist elsewhere under other names. The expense edit form compares against kDraftState and against a bare "入帐". The stock bill form compares against literal "审核", "入帐" and "在制". The stock bill posting code has its own kAudited and a kPostedState. None of these copies can contradict the others today. But they differ even in naming ("draft" against "in work", "posted" against "on account"), so nothing stops one from being edited on its own. I'm pulling all of them onto a single shared header of state words, with a namespace that carries the in-work, on-account and audited words. Each module then includes that header and drops its private copies.

I could instead keep the local constants and just have them reference the shared ones. That would keep two names for the same thing, which is what causes the confusion. So I'm replacing them outright. In this file that means deleting kOnAccount and kDraft and using the shared on-account and in-work words directly. The SQL parameter names stay as they are: the guard conditions still say ":Draft" and ":OnAccount". Renaming them would gain nothing and would touch every SQL string, so only the bound values change source. The refusal messages stay as they are too: kNoRedemption, kRedemptionChanged, kNoCard and the audit text.

The settle outcome struct also appears to be changing elsewhere. The charge-off copy's number used to go into WriteOffBillNumber, and it probably now has a single general Number field shared by all settle operations. PostChargeOff has to write copyNumber into that field, still only when out.Done is set. Any caller that read the old field needs a look so it reads the new one. The long guardedUpdate call in PostChargeOff gets reflowed while I'm there, but its condition text and bindings keep their meaning.

The main risk is the exact spelling. The shared word must be "入帐" with 帐, not 账, or every existing on-account bill stops matching the reverse, charge-off and audit guards. Likewise "在制" must match what is already stored for draft bills. The audited word matters for the stock bill modules, and the redemption guards only check IsCensor there. I also want to confirm that no other file in the project still defines its own copy that could shadow or disagree with the shared one.

A test should run a redemption through its whole life against a database. Posting should set OrderState to the on-account word and stamp the generated stock head with the same word. Reversing should bring OrderState back to the in-work word. A second post after reversing should succeed. Charge-off on a posted, unaudited bill should set IsCancel and report the copy's number in Number. Audit should only pass for on-account bills. Each guard should still refuse when the stored state is wrong. Having a test compare the shared constants to the stored literals would catch a spelling slip directly.